Our custom mouse cursors (the arrow, hand, hourglass and multi-drag pictures) are always drawn at their native pixel size. When the display is scaled up, they look tiny next to everything else. We want the cursors to be enlarged by the display's horizontal and vertical scale, and each axis may use a different factor. The enlarged cursor must keep the same crisp colours and no blurring, and its hot spot must still land on the drawn pixel. Display servers refuse very large cursors, so the result must stay within what they accept. Bogus scale values must not break the cursor.

Today each cursor constructor (ArrowCursor, HandCursor, HourglassCursor, MultiDragCursor) returns a CursorImage at fixed size: width, height, an argb buffer of width×height pixels, and a hot_x/hot_y point. Nothing adapts it to a scaled display, so on a high-density or zoomed screen the pointer is out of proportion. The fix belongs next to these pictures. I want a ScaleCursor(image, sx, sy) that returns a new CursorImage, so the platform code can pass in whatever scale it has and the drawing code stays unaware of it.

I'll use nearest-neighbour sampling, not filtering. The cursors are small pixel drawings with hard alpha, and interpolation would invent blended colours and semi-transparent fringes. With nearest-neighbour, every output pixel is a copy of some source pixel. The new size is the rounded product, width = lround(w·sx), and the same for height. The hot spot maps to roughly hot·s. It has to land inside the block that the original hot pixel expands into, so it stays on an opaque pixel and within one factor of the exact product. Non-uniform factors must work, because horizontal and vertical display scale can differ.

The edge cases are clamping and bad input. I'll cap each dimension at 256, because servers refuse larger cursors. A zero, negative or NaN factor should return the image unchanged, and I must check for NaN explicitly, since comparisons with NaN are false. A tiny positive factor must still give at least one pixel. The tests should check each cursor: the argb size matches the dimensions, the hot spot is opaque before and after scaling, the dimensions equal the rounded products, the hot spot is close to the expected point, and no new colours appear. They should also cover a stretched case, the 256 cap, the zero and NaN inputs, and the one-pixel floor. The platform window code probably still needs a look to call this with the real display scale.